In the repeat view the picture should be treated as one face plus darkened copies shown around it, not as a bigger picture. Exporting, printing and yarn statistics should give the tiled picture as seen, while the status-bar colour count still counts only the face's own colours.

Today ShowColorCount takes doc_.Merged().raster and, when doc_.InRepeatView(), crops it to CentreTile(doc_.Repeat()) before calling CountDistinctColors. That crop only makes sense if Merged probably holds the tiled picture. The document is now moving the copies out of the layers. Merged will draw the extra layers relative to layers_[0]'s position, so it is the face alone. FaceWidth/FaceHeight give the face's size, and Width/Height grow by three only for the view. Cropping the face by the centre tile's offset would then read the wrong region, or read past the raster. So the count simply becomes CountDistinctColors over Merged().raster, and the existing comment still holds.

I could count doc_.SeenPicture() and crop that instead. But that builds the full tiled picture just to throw most of it away, and it can be refused for size. Export, print and statistics are the places that switch to SeenPicture. The countedRevision_ cache stays as it is. A test should pin down two things. First, in the repeat view the count equals the count with the view off, with no darkened colours included. Second, this holds when layers are shifted off the face origin.